Golfer and course text fields are plain strings today. Every report has to remember to trim them at the first NUL before using them, and the handicap card and list code even rewrites the golfer's long name in the table just to print it. Forgetting that trim lets stray padding leak into names, file names and slope values. Each field should always hold clean text that fits its room, so readers can use it as it is and can take golfers by const reference.

Right now HandicapCards takes a mutable TGolferRec&. It overwrites LongName with CutAtNul(LongName), then calls CutAtNul on ShortName for the score file name and on course.Slope and course.Name before using them. HandicapListLines and GolfHistoryLines repeat the same pattern. GolfHistoryLines even rewrites the score fields of each round in place. All of this exists because the record fields are bare std::string and may carry NUL padding from the file. The root fix is to make each field a FixedText sized to its room. Assignment then truncates and drops the padding once, at the point of storage. So ParseGolferList and TCourseForm::Course can assign directly, without StoreField or CutTo.

With that in place I can take the golfer by const reference, pass the fields straight through, and drop the CutAtNul calls. IndexGolfer still wants a std::string, so it gets LongName.str(). HandicapCardLines, StrToFloat and ScoreFileName probably need to accept FixedText, or have it convert for them. That needs a look. Tests that collect names into vectors must build std::string with emplace_back. A test should pin down that a name read with embedded NULs or extra length prints exactly as the trimmed text, and that the golfer table is not changed by building cards.